In the search screens, pressing Enter on a highlighted row of the results list does nothing: the screen stays open and the row stays selected. Only a double click loads the card, so anyone working without a mouse, including screen reader users, cannot pick a result. Enter on the current row should do exactly what a double click does. That means loading the card into the editor and closing the search screen. None of the screen's buttons should become a default button that Enter presses instead. This is part of making the whole application usable by keyboard.

Today the results list in TfrmTrovaCandidati and the summary screen reacts only to a double click. summaryListsFlaggedCards even pins down the current behaviour. It checks that no QPushButton is default or autoDefault, and that Enter in lstRecords leaves the screen visible with the selection unchanged. So Enter is deliberately swallowed, and that is the gap a keyboard user hits. I want Enter (and probably keypad Enter) on the focused list to run the same pick path as the double click.

I don't want to make the pick button the dialog default. Enter would then fire from anywhere on the screen, including after btnTrova. The existing loop asserting that no button is default or autoDefault should keep holding. Handling the key on the list itself keeps it local. The QListView activated signal probably fits, since it carries the current index. I still need to check how it behaves per platform, because on some styles a single click also activates. That could make single clicks pick too, so catching Return/Enter on the list may be safer. If no row is current, Enter should do nothing. In summaryListsFlaggedCards the Enter after Trova must now close the screen without showing any message, so that test's expectations flip: the screen is no longer visible and messages.shown stays empty.

A new test, enterPicksTheRowAsADoubleClickDoes, mirrors doubleClickLoadsCardIntoEditor. It writes the fixture archive, searches, focuses lstRecords, sets the current index to row 3 and presses Return. It then checks that the screen has closed, that the editor's Candidato field reads "Rossi Mario" and that lblPosizione reads "1". That is the same card a double click on that row would load.